The box score's team rushing totals disagree with the play log. When a penalty flag wipes out a snap that was played out as a run, the game's team rushing attempts and yards still grow, even though the log never shows that run. The team totals should count only the runs the log shows. The ball carrier's and the linemen's individual lines should still record the carry. This keeps box scores consistent with the play-by-play.

In `Play_Out_Snap`, when the fouled snap is a run, the code picks the carrier and a tackler and draws a gain capped by half the yard line. It then calls `Credit_Rushing_Play` and narrates the tackle. `Credit_Rushing_Play` credits the carrier and the linemen, and it also bumps the offence's game team totals 5 and 6 by one attempt and by the yards. Those team totals feed the box-score rows, so a wiped-out run shows up there without a matching log entry.

The rushing credit is being split elsewhere. `Credit_Rushing_Line` covers the player and line credit only. `Credit_Rushing_Play` keeps the team totals on top of that. `Credit_Carry` picks between the two by the play's result. I could call `Credit_Carry` here, but a flagged snap is never a logged run whatever result the penalty code later sets, so calling `Credit_Rushing_Line` directly states the intent and doesn't depend on result ordering. Random draws and narration stay the same, so game sequences shouldn't shift.

I'm also renaming the file-local `EVENT_FLAG` define to `PENALTY_EVENT_FLAG`, keeping the value 41. The shared header uses `EVENT_`-prefixed names such as `EVENT_FUMBLE` and `EVENT_PILE`, and a generic local `EVENT_FLAG` probably risks colliding with them. Its only use is the narration call in `Check_For_Penalty`.

A test should force a penalty on a run snap. It should check that team totals 5 and 6 are unchanged while the carrier's rushing line does receive the gain, and that the narration event is still 41.